Two bundle request paths, bundle control and bundle barrier, each define their own throwaway struct so the transaction registration gets removed on every way out. Another source file already has its own copy of the same cleanup. Three hand-written copies of one cleanup invite drift. I want a single shared way to drop a transaction registration when a request ends, used by every request path, with the behaviour unchanged.

Right now `bundleControlTransact` gets a transaction from `s->newTransaction(control)`, and `bundleBarrierTransact` gets one from `barrier(ctx)`. Each then declares a local `Remove` struct that holds the stream and the xid and calls `removeTransaction(xid)` in its destructor. A file-local `Registration` struct in another source file does the same job, but it holds the `TransactionPtr` itself and only removes when `tx` is non-null. Because that struct lives in an anonymous or local scope, the bundle code can't reuse it, so it grew its own copies. My plan is to move `Registration` into the header next to `TransactionPtr`, after a forward declaration of `MessageStream` (the struct is declared before the class). Its destructor goes into the MessageStream source file, since calling `removeTransaction` needs the complete type. Then I delete the local copy and have both bundle functions build a `Registration` directly from the new transaction.

Keeping the whole `TransactionPtr` instead of only the xid also keeps the transaction alive for the `Receive` call, so the separate `tx` variable goes away. The null check in the destructor covers a registration with no transaction, which the xid-only struct never allowed. Exceptions thrown from `Send`, from `Receive`, or from the nil-reply and bad-cast checks in bundle control must still remove the transaction. A test should throw on a timeout or a bad reply and check that the stream no longer holds the xid.